While a report is generated on a background thread, it walks the dataset that a DB grid may also be showing. Painting, resizing or querying the grid moves the dataset's active record and touches its buffers, so the report can print the wrong row. The grid should leave the dataset alone for the run and show the rows again once the run ends.

Today the grid header comment only says that a dataset walked by another thread must not be shown meanwhile. Nothing enforces that. DisableControls stops data events, but the view still paints. DrawCell and CellText call SetActiveRecord on each row, and OnDrawColumnCell handlers read fields. A resize goes through UpdateRowCount, which calls SetBufferCount. The model's flags and the vertical header read ActiveRecord. Any of these can move the record under the run. Disabling the controls alone cannot tell the grid this, because it is used for ordinary batching too. So the dataset needs a separate, nestable mark for "walked by a run", set and read on the window thread. The report generator sets it around the thread. The grid checks it in one helper, DataWalkedByRun.

During a run, cells are filled with the column colour, falling back to the grid colour and then clWindow. There is no text and no handler call. Flags drop editability, and the row indicator is hidden. UpdateRowCount sets rowsPending_ and returns early. The run ends with EndRunWalk before EnableControls, so the repaint and the pending resize then act on real data. The test should check that during the run nothing is drawn, no fetches happen, and the active record and buffer count are unchanged. After the run, the rows come back and the buffers match the new height.